When a fragmented stream starts downloading, its first fragment is often just the initialisation segment: a few kilobytes of track descriptions and no media. Today the progress line counts those bytes at once. A job then shows "1.03KiB of Unknown" as though the stream were arriving, even when the server has that segment and nothing more. The stream cannot really be fetched in that case, so this is false progress. Bytes that can only be the initialisation segment should be neither reported nor counted toward the task's progress until real media arrives.

Right now the synthesizer counts a stream's bytes as soon as any record carries them. received() adds s.downloaded for every unfinished stream, and fraction() counts it whenever the stream has a weight. So a record like "F0/5" with 1055 bytes produces a download line straight away. For a fragmented stream, nothing before the first finished fragment is known to be media. The header segment alone says nothing about whether the server will deliver the rest. I want a per-stream flag saying media has come, and received() and fraction() should only count bytes once it is set. A finished stream sets it unconditionally.

To decide when the flag is set, I track the largest fragments-done figure the records have told and the fragment count they gave. A stream that gives no count, a count of one or less, or two or more fragments done counts as media at once. With exactly one fragment done, I remember the bytes at that moment and wait for anything beyond them. Before any fragment is done, I only accept a size larger than any initialisation segment holds; a 64 KiB ceiling covers that with room to spare. I also considered waiting until the second fragment is done. That would hold back streams whose first fragment is large, so the size threshold is the better choice. The check runs in arrived(), so counts read from disk go through it too.

The table test should pin down several cases. "F0/5" at 1055 bytes says nothing. "F2/5" at the same bytes gives the 1.03KiB line. "F0/5" at 70000 bytes gives 68.36KiB. "FNA/NA" still shows its percentage. In the fragmented-fetch test, the first line should now come at the first record whose bytes exceed the first fragment's length, not at the first record of any kind.